The Tools menu's Song Randomize command does nothing today. It should open a dialog that asks how many bars to randomize, starting at the current song position, with a few option checkboxes. It should randomize the song, and warn when the bar count is invalid, so users can generate song material quickly.

The window class already has a lazily built BarCountDialog for pattern copy (patternCopy_, object name kelmoraPatternCopy). It is created on first use in mnuEditCut_Click and shown modally with a caption, a default count and a "starting at bar" text. There is no handler for mnuToolsSongRandom, so that menu item is not wired. I'll mirror the pattern-copy approach. I'll add a songRandom_ member and a mnuToolsSongRandom_Click slot, and register it in connectCommands. I'll build the dialog once with three checkboxes labelled 103A, 103B and 109, where only the first is ticked by default. The dialog is shown with a default of 4 and the start-bar text from the song tick.

Reusing BarCountDialog keeps validation and layout in one place instead of writing a new dialog. The callback hands the count string and the ticks to kelmora::randomizeSong, which lives in a separate header that needs including. When that call rejects the count, the dialog shows "Enter the number of Bars to randomize (1 to 1000)" and stays open. The group caption reads "Radomize Details", which is probably a misspelling worth checking. Tests should pin down that a valid count randomizes the song and closes the dialog, and that an out-of-range or non-numeric count keeps the dialog open with the message.